The sources don't match the project's clang-format style. Includes are out of alphabetical order, and some short functions are wrapped even though they fit on one line. Everything should be reformatted to the configured style, so that running the formatter produces no changes and diffs stay about behaviour.

In this file there are two places where the code differs from what the formatter would produce. First, the algorithm header sits after the C headers cerrno, cstdio and cstdlib instead of in sorted order. Second, frequencyMHz spreads its single return statement, which casts parseNumber of the FREQ field to float, across three lines even though it fits within the column limit. Neither affects behaviour. I want to apply the formatter's output exactly rather than hand-pick edits, because any hand adjustment would just be undone on the next format run. The same pass probably touches other files too: aligned table initialisers, wrapped long lines, adjacent string literals that are now broken apart, and using-declarations that get sorted.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged. The useful check is that running clang-format over the tree afterwards leaves every file untouched. That includes the test files, where split string literals such as "14\0" "99" must keep their concatenation and the byte counts that go with it.